When the show's banner cannot be shown, it disappears without a word, and a failed extraction can leave its temporary file behind. A show with no banner can also keep an earlier one. The banner should always start empty, failures should be reported, and cleanup should be reliable.

Today LoadBannerImage returns early when BannerSize is at most zero without touching banner_, so an earlier banner can survive. Otherwise it extracts section 3 to a temp path, loads a QImage from it and calls std::remove. If ExtractEntry throws, the remove is skipped and the file stays on disk. The catch takes any std::exception and quietly empties the banner. A file that extracts but does not decode yields a null QImage with no message. I will clear banner_ first and keep the temp file in the scoped helper the other loaders now use. That helper removes the file however the block ends, and it is better than repeating std::remove in the catch. I will name the section SectionId::Banner instead of the bare 3.

Error handling follows LoadMask and ShowPictureItem. The catch narrows to PictorelleError, and its message goes to stderr with "Skipping the banner:". A null image gets its own "it cannot be read" line. Tests should check three things. A corrupt banner leaves banner_ null and prints the message. A throwing extraction leaves no SSIMGkk.BMP behind. A reload with BannerSize zero clears an earlier banner.